Several test fixtures each insert legacy lot rows, including below-zero backorder placeholders, in their own way. Each one drops and restores the floor trigger by hand and binds its own columns. I want a single shared way to put in such a row so the fixtures stop drifting apart.

Today three fixtures, Stock::lot, PurchasingTest::placeholder and Shop::lot, each write their own INSERT INTO lot. To put in a negative quantity, each reads trg_lot_no_negative_insert's SQL from sqlite_master, drops the trigger, inserts, and recreates it. They already differ. One checks qty < -0.0001 and another qty < 0, while the placeholder helper always drops the trigger. Two write is_seed and fx_rate = 1 and the other handles those differently. One uses DROP TRIGGER IF EXISTS and the others do not. That is copy-paste drift around a delicate schema trick. I'll declare a StoredLot struct in the shared books header. It holds the lot columns, with fx_rate and supplier_id optional. Next to it goes insert_stored_lot(Db&, const StoredLot&), which returns the rowid.

The helper inserts the row as it stands, bypassing create_lot's checks. It lifts the floor trigger only when the quantity is below zero, and it runs inside the caller's transaction, so a failure rolls the trigger drop back too. Keeping fx_rate optional lets Shop::lot go on leaving it to the column default. The placeholder caller relies on qty_received defaulting to 0. Each fixture then becomes one designated-initializer call. Tests should pin down three things: a negative placeholder goes in, the trigger exists again afterwards, and an ordinary negative insert is still rejected.